The sub-sample peak refinement that `find_peaks` applies when `refine` is set is private to the peak finder. Other code that has an index into a signal and wants its fractional position therefore has to repeat that arithmetic. The refinement should be callable on its own from the header, for a peak or a trough at any index of any float signal. It should give the same result `find_peaks` gives today, so that all callers agree on where an extremum lies.

Today `refined_position` lives in the anonymous namespace of the peak-finding file. Given `raw` and an index `d`, it returns `d` unchanged at either end. Otherwise it takes the three samples around `d` and forms `q = 2(u - 2v + w)`. It adds the vertex offset `(u - w) / q` only when `|q|` exceeds `kMinParabolaCurvature` and that offset is at most half a sample in magnitude. Nothing in the formula depends on the sign of the curvature, so it already refines troughs as well as peaks. The only thing stopping other callers from using it is that it cannot be reached from outside the file.

I'll move it out of the anonymous namespace under the more general name `parabolic_position(y, index)`, keep the body as it is, and declare it in the header next to `find_peaks`. The `o.refine` branch in `find_peaks` switches to the new name, so its output stays the same. I prefer exposing the one function over adding a second public copy, because a single definition keeps the two uses from drifting apart. The header comment needs to state the behaviour precisely. It should say that peaks and troughs are handled alike, that the result is the index itself at either end, when the curvature term is at most 1e-6, or when the vertex lies more than half a sample away. `kMinParabolaCurvature` stays file-local. I should probably check that it really is 1e-6 so the comment is accurate.

A table-driven test should pin down each case. For {0,3,2} at index 1 the result is 1.25. The mirrored trough {0,-3,-2} also gives 1.25. A flat {1,1,1} stays at 1. {0,1,5} stays at 1, because its vertex is 5/6 of a sample away. Indices 0 and 2 return themselves.